The place listing printed for Grado Medio cuts every line at 44 characters, so titles such as "Aprovechamiento y Conservacion del Medio Natural" reach the printer truncated. Titles should print whole. One too long for a print line should continue below itself, so no title loses its end.

Right now medio::ImprimeLugar builds each line as (col0.substr(0, 44) + col1).substr(0, 65) and adds it to a BufferImp. That 44-character cut is meant to line up the phone column on centre lines, but it is applied to every row, so title rows lose their ends. The Superior and FP Básica place prints build their lines the same way and have the same defect. I plan to route Medio through one shared routine that takes the level, the heading, the rows, the counter and a flag for bold centres; Medio passes false so ImpNegritas[0] stays 0.

In that routine, a centre line keeps its first 44 characters followed by the phone. A title that fits in 44 characters keeps that padded form. A longer title drops its trailing padding and prints whole if it fits a print line. Otherwise it breaks at a word into 44-character lines, and each continuation is indented. The tricky cases are a title that also has a second column, which should stay beside the first 44 characters, a single word with no break point, and all-blank rows. In the Medio test I add a 48-character title and expect it printed unpadded and uncut. That makes the line count 4 where it was 3.